The catalogue's order-form settings accept text that the rest of the program cannot cope with. An order e-mail address containing "#" or "/", or written with a "mailto:" prefix, probably breaks the web link built from it. The form title, e-mail address and subject accept text longer than their 40-character columns, and text containing a NUL. A rate or shipping figure typed with a comma, such as "7,25" or "1,650", is not flagged. Each of these should be refused with a clear message, leaving the stored row untouched.

Today `StoreOrderEmail` already refuses some addresses without writing anything. The existing `refusedAddressWritesNothing` test shows this for an address that comes back as `AddressCheck::QuestionMark`, with the old EmailAddress and EmailSubject left in place. That check stops short of the characters that matter once the address is put into a link. A "#" or "/" in the address, or a "mailto:" already in front of it, would probably produce a broken link on the published form. So I am adding three more outcomes: `AddressCheck::Hash`, `Slash` and `MailtoPrefix`. Each needs a non-empty explanation from `catalogue::addressCheckText`, so the builder can tell the user why the address was turned down.

The second gap is length and NUL. OFTitle, EmailAddress and EmailSubject are 40-character fields, and the database probably does not enforce that width itself. A 41-character title, or a 10 MB one, would then be stored and cause trouble for whatever reads the catalogue later. An embedded NUL is worse, because readers may silently cut the text at that point. I would rather refuse than truncate: truncating quietly changes what the user typed. The limits and the two error numbers, `kErrTextTooLong` and `kErrTextHasNul`, belong in a shared place (`catalogue-db/TextColumns.h`). Item names, option sets, discount schemes and order-list captions need the same check against their own widths, for example 25 for the order labels. Those callers and their tests change alongside this one.

The third gap is figures. "-5,5", "7,25" or "1,650" looks like a number to a person but is ambiguous to the program: it could be a decimal comma or a thousands separator. Guessing is wrong either way, so `CheckFigureTexts` refuses any figure with a comma and returns `settings::kErrFigureComma`. The message quotes the offending figure with surrounding spaces trimmed, so " 16,50 " is named as "16,50". The title is a free-text field and may contain a comma, so only the three number boxes are checked.

For edge cases, exactly 40 characters must still be stored, so the limit is at most 40, not below it. The too-long case must be caught even for a huge string. A NUL anywhere counts, not just at the end. For figures, all three positions must be checked independently, and plain decimals with points must pass. The address length case uses 29 letters plus "@example.com", 41 characters in all, which is otherwise a valid address. That shows length is checked on its own and not hidden behind the address-shape check.

Every refusal must leave the row exactly as it was. The tests first set known old values: OFTitle 'Old', EmailAddress 'old@example.com', EmailSubject 'Old'. After each refusal they read those columns back. For figures they also confirm that OFotherrate is still 0.0, so a refused title does not half-write the rates beside it.

In this file I therefore add a data-driven address test with `AddressCheck` registered as a metatype, and a loop over long and NUL titles, addresses and subjects. A final successful store of a 40-character title proves the boundary. I also add a data-driven comma test that checks both the error number and that the description names the quoted figure.